Splitting a word into syllables can go wrong when the word contains a letter whose lowercase form is longer than the letter itself (probably capital I with a dot above is one). The lowercase copy used for the analysis then no longer lines up with the word as typed, so cuts can land in the wrong places. Every word should divide cleanly, whatever its capitals.

Today both `Sillabazione::sillaba` and `sillabaConLeRegole` lowercase the whole word with `QString::toLower`. `sillaba` uses the result as the key into `tagliDelleParoleConIato()`. `sillabaConLeRegole` hands it to `Divisore`, whose `dividi(parola)` then cuts the original word. That probably relies on each position in the lowercase copy being the same letter of the original. `QString::toLower` gives no such promise, because special casing can turn one letter into two. Any index found after that letter in the lowercase copy then points one place too far in the original. I could keep `toLower` and build a map from indexes in the copy back to the original, but that spreads complexity into `Divisore`.

The simpler fix is a small helper that lowers the word one `QChar` at a time, which keeps the length and positions the same. I use it in both places so the table lookup and the rule-based division see the same lowercase form. A surrogate half stays unchanged under `QChar::toLower`, which is acceptable for Italian words. A test should feed a word with such a capital and check two things: joining the syllables gives back the original word exactly, and the cuts match those of the plain lowercase word.